Opening a MIDI file in the media player gives no useful failure. A huge file, a FIFO or a device gets read without limit, and opening a FIFO can hang. A corrupt file raises an error that does not say which file was at fault. Such files should be refused promptly, and the failure should name the file so the user knows what went wrong.

Right now TMediaPlayer::Open reads the whole of FFileName with ReadWholeFile and hands the bytes to TMidiData::LoadFromString. Nothing caps the size or refuses a FIFO or a device, and the file is opened without O_NONBLOCK, so a FIFO waits for a writer. When the data is not a valid MIDI file, EInvalidMidiFile propagates with nothing tying it to the path. The file-reading helper is gaining a size cap and a regular-file check. I'll pass the shared data-file cap explicitly here, the same way the arrange list's index load does, so the limit is visible at the call.

For the parse failure I'll catch EInvalidMidiFile by reference, call AddPlace(FFileName), and rethrow with a bare throw so the original type and cause survive. The error details in the UI can then show the path. That needs the exceptions header. A test should check that a malformed file's error carries the file name, and that a FIFO or an oversized file raises EFOpenError rather than blocking.